When the quick shrink menu opens over a picture, nothing keeps the current view of the picture visibly in place while the menu is up. A borderless snapshot of the visible picture area should sit exactly over the picture box while the menu is open and vanish when it closes.

Editor::ShowQuickMenu builds the menu and runs menu.exec(at) with nothing else on screen, and PictureWindow has no way to put a copy of its picture box on top. I want a method on PictureWindow that grabs box_ into a pixmap and shows it in a frameless Qt::Tool QLabel. The label gets the object name ShortCutPic and is placed at box_->mapToGlobal(QPoint(0, 0)) with box_'s size, so it covers the box exactly. It returns nullptr when picture_ is null or the box isn't visible, because grabbing a hidden widget gives nothing useful. I set WA_DeleteOnClose so the caller only has to close it. The editor holds it in a QPointer, because the window may already be gone by the time exec returns.

A test should first check that the method returns nullptr before the view is shown. After show it should check the object name and that the geometry equals the box's global rect. Finally, closing the overlay and flushing DeferredDelete should null the QPointer.